Two offscreen GUI tests each carry their own copy of the same lambda. It waits for the next modal box, records its title and closes it. The duplication means any fix to how tests answer modal boxes must be made twice. This shared behaviour should live in one test-support helper that both tests use.

In the StringsBoxes test, the answer lambda schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), asserts that it is not null, pushes its windowTitle into the titles vector, then closes it. WindowTest.TitlesAreExactlyAsSet builds exactly the same lambda around TQtDialogs. The two copies can drift apart, and a third test would probably copy it again. I'll move the body into an inline function, talmo::test::CloseNextBoxNotingTitle, taking the titles vector by reference. It goes in a header-only file in the support directory next to pty_pair.h and temp_dir.h, and both tests include it.

A test fixture is the other option, but these tests use different setups (TEST and TEST_F), so a free function fits better. The timer callback captures the vector by reference. That is fine because each test calls the function just before the blocking box call, while the vector is still alive. ASSERT_NE inside a void lambda still works, and the header must include gtest for it. Each test keeps its local answer wrapper, so the call sites and the recorded titles stay the same. The existing title assertions still apply unchanged.